The PostgreSQL server connection currently accepts a text holding several statements, such as "DELETE FROM Viaje; DROP TABLE Viaje", and runs them. SQLite and the embedded provider refuse such a text. PostgreSQL should refuse it before anything runs too, so the providers behave consistently.

Right now OdbcConnection::Execute rejects a NUL inside the text for every dialect. It only rejects a second statement when m_dialect is Dialect::SQLite. A PostgreSQL connection therefore passes a multi-statement text to the driver and runs it. That is why the test in RefusedStatementsNameThemselvesAndChangeNothing skips the two multi-statement cases for Provider::Postgres. I could add Postgres next to SQLite in the condition. Turning it around is better: every dialect except SqlServer is checked. SQL Server runs batches by design, so splitting its text would break legitimate use. It also cannot be exercised in this test suite, which the comment should say. One risk is that any other non-SqlServer dialect now gets the check too. That probably matches the intent, but the Dialect enum still needs a look.

The refusal should reuse the existing error::commandFailure message unchanged. The test should drop the Postgres exclusion and cover the NUL case plus both multi-statement forms on every provider. That includes the form with a trailing comment after the semicolon, "; -- y\n". Each case must give commandFailed and leave the table untouched. It is also worth checking that secondStatement handles semicolons inside PostgreSQL string literals, so that a single statement is never refused.